A mailbox poll fails if the teacher's clearing deletes the mailbox file while the poll is waiting for the lock. A clearing at any moment should never fail a poll: the poll should take nothing, and the mailbox should be back as its one empty line.

Today `TakeMailbox` first calls `quilvane::CreateIfMissing` on the mailbox file. Only after that does it open a `LockedFile` in `ReadWrite` mode and hold the lock from the read through to the emptying. The creation happens outside the lock. So if a clearing holds the lock, deletes the file and then lets go, the poll's open runs against a file that no longer exists. `ReadWrite` probably does not create, so the poll errors instead of taking an empty mailbox.

My fix is to drop the separate create and open in `Overwrite` mode, so that creation happens under the same lock as the read. I need to confirm that `Overwrite` creates a missing file and does not truncate an existing one before `ReadAll`. If it truncated, the mail would be lost. Patching around `CreateIfMissing` with a retry would leave the race in place.

A test should hold a `Read` lock, start the poll asynchronously, delete the file and release the lock. It then checks that no records come back and the file reads "\r\n".